A carrier about 16 dB under a near-black test card, near 1570 Hz, is held by the notch only after it has stood a while, once the leader has gone by. The header SNR is then read with the carrier still in it, and the picture comes out worse than the same recording without the carrier. The SNR reading should not depend on which carrier the notch holds. Such a picture should come out within the usual margin of the carrier-free recording, and a test should keep it that way.

Today retuneBesideNotch walks front.notchCarriers and returns early unless one of them lies within kNotchPullHz of the leader plus the current offset. That early return skips everything after it, including the part that reads the picture's own first seconds, with the carrier taken out, through envelopeSnrDb. A carrier held away from the leader tone, such as one near black that is held only once it has stood longer than a line, leaves what the notch missed in the header counted as noise. A carrier 17 dB under at 1590 Hz was still in the leader, and it cost a Martin 1 card 14 dB. I will return early only when the notch holds no carrier at all. The AFC reread beside the carrier, readPulses followed by tuningOnPulses, still needs a nearby carrier, so it is guarded by near != 0. The SNR reread then runs for any held carrier, wherever it stands.

The test that pins this down is one more carriersOnThePicturesOwnTones case. It uses mode 9, with the notch on, a carrier at 1570 Hz and 16 dB under, on testcard_640x496.png, and uses that case's own `floor` and `was` values. The comment above the test should name this case.